Two problems with backups. First, when a database brought over from a Windows workstation is opened on another system, its stored backup folder names a drive letter such as C:\ that does not exist here, so backups have nowhere sensible to go. Such a setting should fall back to the default backup folder. Second, when backups are overdue, the dashboard needs a clear message. It should say whether no backup exists in the folder or how many days ago the last good one was made, and point the user to Backup Your Data in the Data menu.

Today BackupFolderSetting trims Sysop row 4's Valu2 and returns it, using DefaultBackupFolder only when it is empty. A value like "C:\VTR_Data" is not empty, so on a non-Windows build it is returned as-is, and later code treats it as a relative folder name. I'll match a leading drive letter followed by a backslash or slash, and map it to the default. This applies only under #ifndef Q_OS_WIN, because on Windows such a path is legitimate. I'm checking the trimmed value, so leading spaces don't hide the drive. The regex is a function-local static so it is compiled once.

BackupOverdue only says yes or no, and the dashboard needs words. I'll add BackupWarning, which returns nullopt while backups are current and a message otherwise, reusing BackupOverdue so the threshold stays the single kBackupWarnAfterSeconds. When LastGoodBackup finds nothing, the message names the folder with native separators. Otherwise it gives the backup's date as dd-MMM-yyyy and the whole days elapsed, using integer division of secsTo. The header needs the declaration. Tests should pin a few things. An empty folder warns. At 47 hours there is no warning. Just over three days reads "3 days ago". The folder setting is trimmed, blank values fall back to the default, and on non-Windows a drive path does too.